Logo decoding guards against PNGs whose deflate stream inflates far beyond what the header promises. Today it does this with one fixed ceiling sized for the largest logo allowed. A tiny image can therefore still make the decoder allocate buffers sized for the biggest permitted logo before the decode fails. The ceiling should follow the dimensions each picture declares, and header reading should need only a small amount of memory. That way a lying file is stopped near its own declared size rather than near the global maximum. Honest pictures must decode exactly as they do now.

Right now DecoderMalloc and DecoderRealloc refuse any request above kMaxDecoderBlock. That constant is kMaxLogoPixels times 8, plus 16 MiB. It is the same for every picture. DecodeLogo calls stbi_info_from_memory and rejects dimensions that are zero, negative, or over kMaxLogoPixels, then decodes. So a 1×1 PNG carrying a huge inflating stream can still grow the decoder's output until it reaches the cap for the largest logo. The cap ignores what the header said, and that is the gap to close.

The allocator hooks are plain functions with no context argument, so the limit has to live somewhere they can read. I'll use a thread_local decoderLimit, which keeps concurrent decodes on different threads apart. It defaults to a small slack of 4 MiB, enough for header parsing and tables. Just before stbi_load_from_memory, DecodeLogo sets the limit to w·h·8 plus the slack, using the checked dimensions. An RAII DecoderLimit object does the setting. Its destructor restores the slack on every exit path, including the early `return false` when pixels is null. It is non-copyable so the reset can't run twice. I could pass a limit through a global mutex or drop the cap entirely, but neither fits. The first serializes decoding, and the second loses the protection. The multiplication is safe because w·h has already been checked against kMaxLogoPixels before the cast to size_t. If kMaxDecoderBlock is used anywhere else, that use still needs checking.

One edge case: stbi_info_from_memory itself runs under the small default limit. I should confirm it never allocates more than the slack for valid headers. Tests should cover three things. First, a small-dimension PNG whose stream inflates hugely must fail quickly. Second, a valid logo at the maximum size must still decode. Third, after a failed decode the limit must be back to the slack, so a later info call behaves as before.